A store to the gyro is reported as complete as soon as every word has been acknowledged. An acknowledgement only means a word arrived, not that the gyro kept it. When a store is cut off partway through writing, nothing after it learns of that. The window should be told what the gyro actually holds once a store ends, and separately when a store that had begun writing ends early. The history and what the pilot sees can then follow the real state of the gyro.

The diagnostics command should also be refused while a read of the gyro's own is running beside the screen's engine.

Today EngineHost passes a bare writeComplete() from the SequenceHost interface through to a no-argument listener, and ConfigController turns that into storeCompleted. The engine's store now reads back every parameter word after writing, and builds a GyroConfig from what came back. That value has to travel up. So writeComplete takes a const GyroConfig&, and the listener type and the stored std::function change with it. I add a separate writeUnfinished override and listener rather than overloading writeComplete with a flag. An unfinished store carries no read-back, and the controller wants a distinct storeUnfinished signal for it.

The host also gets a public sideRunning(). The condition "side_ set and not idle" already lives inside active(), and ConfigController::diagnosticsCommand needs the same test so it can return early. Factoring it out keeps both in step. active() then simply uses it.

Both listeners are still checked before they are called, so a host without them stays quiet. The VirtualHost test double needs matching overrides that count unfinished stores and keep the last gyroHolds.

Tests should pin down several things:
- A clean store reports writeComplete with the read-back values.
- A word whose read-back answer fails decoding does not stop verification.
- A store cut off after writing began reports writeUnfinished, not writeComplete.
- diagnosticsCommand does nothing while a side read is running.